The editor panel today shows only the top bar, the library button, the display, the page tabs, the scroller and the grip. None of the synth's parameter groups appear, so the pages hold no knobs, and program changes, parameter changes from the device, slider updates and latch changes never reach any control. The pages need their groups for both layers, placed for the selected page and zoom, plus a way to bring a single group up large in the middle of the panel with the rest dimmed and to close it again. The two logos should also look crisp at their smaller drawn size.

At present the panel is a shell. It builds the library button, the display, the app bar, the scroller and the grip. It ignores the processor it is handed. The page setter only stores the number. Zooming only stores the factor and raises the scroller and grip. The logos are drawn into 165×25 and 47×23 rectangles from larger art on every paint, so they get resampled each time at whatever quality the graphics context uses.

I need to build a set of GroupClass objects for layer A and for layer B. Layer B's slot 0 gets id -1 because it has no group of its own. Only groups with a non-negative id are added as children. The layer-mode group lives in layer A and gets its own focus callback. Placement depends on the page. Each page maps to a start offset along one long strip, and page 100 gets a far negative start. A group whose offset from that start is negative, or whose offset times its scale runs past the panel width, is parked. The others get base bounds from the per-slot x, y, width and height tables. placeGroups runs when the page changes, on construction, on resize (unless a group is in focus), and after zoom. Zoom applies its scale to every slot except the layer-mode group and the last slot. It forces the layer-mode group back to its small layout, and it leaves focus first if a group is focused.

Focus is the interesting part. I could open a separate overlay window, but the groups already scale themselves. So I animate the chosen group itself to the centre with a ComponentAnimator. I surround it with four dark shade components that leave focus when clicked. A fifth dark shade fades in over the group's final area over the 200 ms move, and a transparent one covers the spot the group left. The focus scale follows the primary display width: 1.5 above 2000 pixels, 1.3 above 1599, otherwise 1.0. The layer-mode group instead keeps scale 1 and switches to its large layout. Both entering and leaving do nothing while an animation runs or when the state already matches, so a double click can't stack transitions. Leaving restores the zoom through setZoom, with 1.5 as the fallback when the stored zoom falls outside 0.1 to 1.5. The destructor cancels animations so nothing touches a dead component. The main component also has to call leaveFocus when a zoom drag starts.

For parameter routing, an index inside the program parameters maps to a group id through the parameter table, using the index modulo 512. Indices below 512 go to layer A and the rest to layer B. Ids at or below 0, or out of range, are dropped. The two slider latch indices go to group 0. A forced refresh clears the control's remembered value so it repaints even if the value is unchanged. refreshAll walks 430 parameters per layer, then the latches and sliders. The main component must route parameter, sliders and latch events into these entry points, and call refreshAll after a program change.

For the logos, I rescale them once in the constructor with high resampling quality. Paint then just draws them at 926,1 and 1098,3, which is both sharper and cheaper.

Tests should pin down several things: which groups are parked versus placed for a few pages and widths, including page 100; that a parameter index in layer B reaches the layer B group; that an out-of-range group id is ignored; that entering focus twice, or during the animation, is a no-op; and that leaving focus restores the zoom scale and the small layer-mode layout. It is also worth timing the editor opening and the program-change refresh with all groups present.